When two pilots in the same heat share a radio frequency, the on-screen composition list and the printed heat composition mark the conflicting "Freq1" only in red. A black-and-white printer drops the red, so the conflict becomes invisible on paper. It should also be marked in a way that survives monochrome printing.

Today compositionListDrawing draws every frequency column straight from details.frequencies. For the first column it only switches the role to Role::RadioConflict and the colour to kConflictRed when composition.inConflict(entry) holds. The print report switches only the colour at x 870, so colour is the only signal. I want a visible prefix, a "!" before the frequency, and I want the list and the print to agree. So rather than prefixing in each drawer, I put one accessor on HeatComposition, shownFirstFrequency(i), which returns the Windows-1252 string with "!" added when inConflict(i). Both drawers convert its result through cp1252ToUtf8.

Only column f == 0 uses it. The other frequency columns still come from details.frequencies, and the red colour stays as well. Entries with an empty "Freq1" or "2.4Ghz" are not in conflict, so they get no "!". A test should check that shownFirstFrequency prefixes "!" only for conflicting entries. It should also check that the list and the report render that text.